The manager's accessors that hand out the signal, trigger and current node lists all return writable pointers under plain "get" names. Because of that, a reader cannot tell which call sites only look at the lists and which ones may change them, and the session and instance accessors invite panes and dialogs to write to the repository directly. We want the repository to be read-only for panes, dialogs and Tcl handlers, with writes going through the model's setters. Every remaining call that still gets a writable list should say so in its name, so that mutation is easy to find and review.

Right now get_nodes picks a list. If m_list_view_mode is set or the list is in data mode, it returns get_signal_nodes; otherwise it returns get_trigger_nodes. All three return non-const pointers. Every counter in this file uses the same pattern: get_trigger_nodes_allocated, get_data_nodes_allocated, get_storage_qualifier_nodes_allocated, the two tessarelle getters and has_nested_groups. The two setters, store_nodes_allocated and store_tessarelle_nodes_allocated, use it too. Getters and setters therefore look identical at the call site, even though only the setters go on to call set_nodes_allocated.

The underlying problem is that "get" on a writable pointer hides intent. The header is already changing get_tx_session and get_tx_instance to return const pointers from const methods, with a comment saying that writable access belongs to the model's repository type. The list accessors should follow the same rule. I am renaming them to edit_nodes, edit_signal_nodes and edit_trigger_nodes so that each place that still holds a mutable list carries that in its name. That makes the set of call sites a clear list to review and narrow later.

The obvious alternative is to add const overloads right away and switch the read-only callers to them. Here that would mean every getter in this file. That is the end goal, but doing it now means checking that every SDR_TX_SIGNAL_SET and SDR_TX_SIGNAL_NODES method these callers use is const-qualified: get_nodes_allocated, get_tessarelle_nodes_allocated, has_nested_groups, is_clock_invalid and others. I can't promise that for every class yet. A rename changes no behaviour and compiles against the current model classes. The plugin mnemonic path is the one place where I can safely tighten things now. get_plugin_mnemonic only reads get_plugin_group through its SDR_TX_SIGNAL_NODES*, so it can accept a const list and a const record. That still depends on a const get_plugin_group being available, which I need to confirm.

The rename has to reach every caller, not only those in this file. That includes the node-validity checks, is_clock_invalid and is_clock_post_fitting, the plugin mnemonic table and trigger lookups, and the node accessors that sit next to the edit_nodes definition. The header declarations need the same rename. Anything that used get_tx_session or get_tx_instance to write will stop compiling against the const return types. I'll have to go through those call sites and send each write through a model setter instead. I expect the compiler to find all of them.

Behaviour must not change. The is_empty() guard stays before every lookup, so an empty document still gives 0 or false. Passing -1 to edit_signal_nodes still returns m_tx_signals. Both store functions keep their existing early returns, and the tessarelle store still reports false when there is no set. The allocation setters still open no edit bracket themselves, as the comments describe. The tessarelle one still marks the document modified on its own for the IP wizard.

On testing, the allocation getters should be pinned for an empty document (0) and for a populated one, with the value matching what was stored, both for the current instance and for an explicit one. Storing the same count a second time should trigger no view refresh. A test on the store_tessarelle_nodes_allocated path should check the return value and that the modified state is set. A compile check that get_tx_session() yields a const pointer would lock in the read-only boundary.